Reports for a failing case list its presets only as written in the case file. With random presets ("set L = random") and repeated runs, the report cannot show which bytes a run actually drew, so a student cannot reproduce or understand the failure. Reports should show what each run actually stored.

Today presets_text takes a TestCase and joins the text of each MemoryBytes in test.presets into " (set data = 200, set n = 1)". The TAP output and details_text also loop over c.test->presets directly. That text is only what the case file says. Once a case can draw random bytes, repeat a run, or call a routine, the stored values belong to the run, not the case. So the run result probably needs to carry its own preset lines, which the checker fills in as it sets memory.

I am adding preset_lines(const CheckedCase&). It returns c.result.presets when that is non-empty and otherwise falls back to the written preset texts. presets_text now takes the CheckedCase and joins those lines. Every caller has to switch to the CheckedCase form: the text report, details_text, and the TAP presets block, which should only print when the list is non-empty. Tests should check two things. A case with "set L = random" reports the drawn value. A plain case still reads exactly as before.